Looking up a product by its code only works when the code is typed in exactly the same letter case as it is stored. If someone enters "abc123" for a product stored as "ABC123", they get no description and a zero price, as if the product did not exist. The lookup should accept any letter case, and it should give back the code as it is stored so callers can use the canonical form.

Today GetProduct asks firstWhere for Description and SellingPrice with an exact match on ProductID. That comparison is case-sensitive, so a code entered in different case misses and the function returns an empty description and FixedTwoDecimals(0). I could always compare with lower() on both sides, but that stops the ProductID index from being used and scans the table on every lookup. Most lookups probably use the exact code. So I keep the indexed exact match first, and only when it finds nothing do I run a second query with lower(ProductID) = lower(?). That query orders by ProductID and uses LIMIT 1, so if two stored codes differ only in case the result is still the same each time.

I also select ProductID, so ProductDetails gains a leading field that holds the stored code. The empty-result and populated returns change to match. The definition of ProductDetails and every caller that builds it or reads it by position still need updating. Tests should cover three cases: an exact match, a lowercase input that resolves to the uppercase stored code with its description and price, and a code that does not exist.